The profile (settings) file can have values written to it, but an entry cannot be removed. When a setting such as a port mapping goes stale, callers need a way to remove that key. A section left empty should go with it, and the change should be saved to disk with the same failure reporting that writes already get.

WriteString sets the value on the in-memory Ini document, serialises it with Save into a string, and throws EPackMonException when either step fails. The code that follows then writes the text to the file and reports "Unable to write to %s" when that fails. A new DeleteKey needs exactly that save-and-report tail, so I want to share it rather than copy it. I'll move everything after the mutation into a private SaveAfter(bool Changed). WriteString passes the result of SetValue >= 0 into it, which keeps its behaviour as it is today. DeleteKey calls Ini.Delete with the flag that also drops a section left empty, then SaveAfter(true).

A missing key shouldn't count as a failure, so I'm ignoring Delete's return value rather than treating false as an error. The header needs the DeleteKey declaration and a comment on what it does, plus the private SaveAfter. For tests, I want to check that deleting a key removes it from the file on disk, that its section disappears once it is empty, and that deleting a key that isn't there leaves the file readable and throws nothing.